The `--stats` test checks the per-line counts on only one kind of input: a small dictionary of pairs that feed into each other, applied to a modest text. That leaves untested whether counting changes the output or reports wrong numbers on the engine's other paths: dense dictionaries applied in one pass, `--reverse`, `--browser-rules`, and texts large enough to be split across threads.

Separately, the in-place test skips its read-only-file case when run as root, which is common in containers. That failure path then goes unchecked there.

Both gaps should be closed.

Today StatisticsCountWhatAPlainLoopReplaces builds one dictionary from nine pairs that feed each other, overlap, repeat a key and sometimes never match. It runs a 20000-line text through the converter with and without `--stats`. It checks that the outputs are equal and that the reported counts match PlainLoopCounts. That helper walks the pairs in file order and records each count under its position plus one. This only exercises the pair-by-pair path. A dictionary of distinct one-letter keys is probably planned as a single pass, where counting has to be attributed back to individual rules. Reverse mode and browser rules may take different routes too. A text that is big enough gets cut into pieces for two threads, and the per-piece counts must be summed correctly. None of that is covered.

I'll turn the test into a table of cases, each with a name, pairs, extra options and a reverse flag. The cases are feeding, dense (keys 'a' through 'l' mapping to "<M>" onward), dense with `--reverse`, browser rules on feeding, and browser rules on dense. All of them run at 20000 and 400000 lines. The text pattern has to include "<M>" and "<O>" so that the reverse run, whose keys are the bracketed values, actually finds matches.

For reverse, the plain loop has to swap key and value and walk the pairs from last to first. The counts still have to be reported under each pair's original dictionary line. So PlainLoopCounts can no longer derive the line from the loop index. It should take entries that carry their own line number, key and value, and the test fills them in before reversing. Each case rewrites dic/chain.dic, converts once without `--stats` as the reference, then again with it. Failure messages should carry the case name and size so a broken path is identifiable.

For the in-place test, root can replace a read-only file, which is why the case is skipped today. Rather than skip it, I'll always add the read-only failure. When geteuid is 0, the runs drop to the user nobody (65534). The process helper needs a user and a program override for this; it calls setgroups, setgid and setuid before execve and exits with 125 if dropping fails.

Nobody must own the working files. Before every run I'll lchown everything under folder_ recursively, which includes dic/, and then chown the folder itself, so the converter can write its replacements but the read-only file still resists. The binary itself may sit where nobody cannot reach it, probably under root's build tree. So I copy it into a separate temporary folder and chmod that folder to 0755, since temporary folders are likely created private. The run also sets workingDirectory to folder_, because relative paths like first.txt must resolve there. It uses RunVornelBinary with that run description instead of Run.

The tests should pin down several things. `--stats` never alters the output on any path, for both sizes. The per-line counts and the total equal the plain loop's results, including in reverse where counts land on the original lines. And the read-only file is reported and left untouched even when the suite runs as root. The chown calls and the chmod are asserted, so a setup problem shows up clearly instead of as a misleading conversion failure.